When another program holds the database locked, a device room that is opened for the first time shows an empty message list, and it stays empty after the lock is released. The room should fill in by itself once the database can be read again, without the user having to reopen it.

Right now the SlaveViewList constructor sets up the scroll bar, then calls loadPages(FirstPageSize) once, scrolls to the bottom and picks the current row. If the database is locked at that moment, that single read comes back empty and nothing tries it again. The other views in this work are handled the same way: SlaveDevView reads the device through a LockedReadRetry, and MasterDevItem reruns its summary read when the summary is incomplete. So I move the first-page load, the scroll and the row choice into a private showFirstPage() and declare it in the header. The constructor then builds a LockedReadRetry parented to the list, giving it a lambda that calls showFirstPage(), and runs it. Because the helper is parented to the list, it goes away with the widget, and I keep no member pointer to it since nothing else needs one.

I should still check how LockedReadRetry decides that a read was blocked, and whether it calls the callback right away when there is no lock, because the current behaviour depends on that: in the common case the page must still load immediately, inside the constructor. showFirstPage() may also run more than once if a read is retried, so loadPages has to cope with being called again on a list that is partly filled. A test should hold a lock on the database while the room opens, confirm the list is empty, then release the lock and check that the first page appears, scrolled to the bottom with m_currentRow on the last row.